The portal's file downloads mishandle byte-range requests. A range that starts or ends past the end of a file is passed through as is, so the server tries to read beyond the file instead of trimming the range or refusing it. Requests with several ranges get a multipart answer that comes out wrong. Downloads should follow RFC 9110: clamp ranges to the file, answer 416 with the file size when nothing can be served, and send the whole file when the range set is malformed or has several ranges. Separately, shutting the server down waits on idle keep-alive connections, and it should not wait long.

Right now `Portal::download` looks up the product and file, sets Content-Disposition, and leaves the status unset so cpp-httplib answers 206 to a range request and 200 otherwise. For a non-empty file it installs a content provider that reads `min(length, kChunk)` bytes at the given offset. The handler never looks at `request.ranges`, and in cpp-httplib 0.11 those ranges reach the provider unchecked. A range such as bytes=500-900 on a 600-byte file, or one starting past the end, gives the provider offsets and lengths past the end of `file->content`, and nothing stops the read.

The library computes the 206 response from `request.ranges` after my handler returns. So guarding only inside the provider would not be enough. The headers would still describe the range the client asked for, and the body would probably be cut short. The ranges have to be corrected before the handler returns. I'll add a helper, `fitRanges`, that rewrites `request.ranges` against the file size. `route` passes the request down as const, so `download` gains a request parameter, and the declaration in the header changes with it. I'll `const_cast` it there. The server owns the request as a mutable object, so writing to it is sound, and I'll say so in a comment.

The rules follow RFC 9110. If there is more than one range, I clear them all and serve the whole file, because the library builds the multipart answer wrong and the RFC lets a server ignore ranges. A suffix range (first < 0) with a non-positive length is skipped. Otherwise it becomes the last `min(last, total)` bytes, so a suffix longer than the file covers the whole file. For a normal range, last < first marks the set as malformed, so I clear it and send the whole file. A start at or past the end is skipped. An open end, or an end past the file, is clamped to total − 1. If ranges were requested but none survive, the helper returns false. `download` then sets `Content-Range: bytes */size` and sends a 416 error. The comment about the unset status moves below that check, because it now applies only to the non-error path.

I'll still harden the provider. It returns false when the offset is at or past the size, and it clamps the count to the bytes left as well as to `length` and `kChunk`. That way a bad offset cannot turn into a read past the end, even if the library asks for one I didn't expect. An empty file keeps its special case. Any single, non-reversed range starting at or after 0 is unsatisfiable on an empty file, so it gets a 416. A suffix range on an empty file produces an odd fitted pair, and I should check how the library treats it next to the empty-content path.

Separately, an idle keep-alive connection holds a worker thread until the keep-alive timeout runs out, and stopping the server waits for it. Setting `set_keep_alive_timeout(1)` in `install` keeps shutdown quick, which matters for tests that start and stop the portal often.

Tests should cover these cases:
- An in-bounds range gets 206 with the right bytes.
- A range whose end is past the file is clamped.
- bytes=N- with N at or past the size gets 416 with `bytes */size`.
- A suffix longer than the file returns the whole file.
- A reversed range returns 200 with the full body.
- Two ranges return 200 with the full body.
- Stopping the server with an idle keep-alive client connected finishes within about a second.